Every screen and test still reaches into one shared grab-bag of program state, Module1, for everything from sound settings to quiz scores to viewer paging. That makes it hard to see which screen owns what. The page viewers' paging state should be its own piece of state, kept apart from the rest, and the viewer tests should read and set it that way too.

Today the viewer tests use the fixture's m() accessor, which hands back screens->module1(). They set ViewerPage before opening the guide, check it after each Label3_Click, and set ViewerPageCount to 1 before asking for the teacher screen. Teacher, Guide and the page-turn benchmark between them use ViewerPage, ViewerPageCount, PageSetName and LogoFrame from that same Module1. I'm moving those fields into a ViewerState reached through screens.state<ViewerState>(). Quiz, settings, worksheet and animation fields each get a typed state of their own, so the fixture's single m() gives way to session(), settings(), worksheetList(), viewerState() and frames().

In this test file the edit is mechanical. Each m() that touches a viewer field becomes viewerState(). What the tests pin down stays the same. The guide steps through its three pages using the sequence 2, 2, 3, 3, and each page's state matches pages[ViewerPage - 1]. The walk ends on page 1, and the bare-screen mouse move clears the highlights. A one-page set shows no Label1 caption and no Label3[2] paging. One thing needs care: ViewerPageCount is set before teacher() runs Form_Load. Form_Load now calls hidePagingOfASinglePage, which must read the same ViewerState instance that the test wrote to. So state<ViewerState>() has to return one shared object per Screens. It must not construct a fresh one on each call.